Tables that a report squeezes to a small font, such as the nitrogen and phosphorus table in the predicted excretion block (asked for at 5 points), come out hard to read. They keep the cramped widths they were asked for and leave much of the page unused. When a table's texts fit at 7 points, it should print at 7 and spread its columns across the space between the margins, so that the printed reports are legible.

Today the table takes the widths and font size the report code asks for. In this block the nitrogen and phosphorus table has six columns of 35 blanks, 1750 twips each, at 5 points. The layout is moving to a different rule. A table prints at 7 points if its texts fit there. Each column gets at least its widest word at 70 twips a character plus 120 beside it. Here the widest words are "Fecal", "Urinary" and "Total", giving 470, 610 and 470. The table then fills the 10800 twips between the margins. The 7700 twips beyond the texts are shared in proportion to the widths asked for.

Because all six columns ask for the same width, the shares are equal: about 1283 each. That makes 1753 for the Fecal and Total columns and 1893 for the Urinary ones. I use proportional sharing, not plain equal sharing, because other reports ask for columns of unequal width, such as the name and total columns of the feed requirements and group excretion tables, and those should keep their relative sizes. A column asked for narrower than its text, like a name column of five blanks holding "Totals", also has to grow.

The expected grid widths here need updating. The comment should spell out the arithmetic. The heading and the first table stay as they are.